The real-socket test support builds only on Linux today. It is tied to POSIX types and to paths as Linux names them. The net tests need to build and run in the Windows build under Wine, while lx47-sim keeps running on the Linux side. The header must compile there, and a Linux path needs to be reachable by its Wine name.

The header pulls in sys/types.h only so that SimProcess can keep a pid_t. That type does not exist on a Windows toolchain. Besides, the process it refers to, lx47-sim, lives on the Linux side even when the test program runs under Wine. A plain long is wide enough for a Linux process id and compiles everywhere, so I store pid_ as long and say in a comment that it is the Linux-side id. The shared source file sheds its POSIX parts: the harness guard, RequireHarness's namespace checks, and the spawn code. Probably these move into per-platform files, while Ip, IpText and reading the sim's folder stay common.

The Windows build also has to open files that lx47-sim writes under a Linux directory. So I declare HostPath. It returns the path unchanged on Linux and the name on Wine's drive of the Linux root in the Windows build. Each platform file has to define it. Callers that read the sim's log, ready file or state folder should probably go through it; that still needs a look. A test should pin down that HostPath is the identity on Linux. It should also check that under Wine a path maps onto the root drive and that a file the sim writes can be read back through it.